If the user closes a form while its TvcRunProg runner is in a soft wait, the messages let through during the wait can free the form, and the runner goes with it. The wait must then end without touching the freed runner or firing OnFinish, and the application must keep running.

The soft wait in RunThis pumps the application's messages until the child program ends. A pending Release on the owning form is one of those messages. It destroys the form, and the form destroys the runner it owns. After the pump returns, the code probably still reads its own fields and fires OnFinish through a freed object. I need a way for the wait to learn that its object is gone, for example a flag or guard that the destructor sets. The wait checks it after each round of messages and returns at once, without sending any more events. Other components in this set have the same pattern: the splash wait and the tray callback.

The test builds a form and a runner and wires the log. It releases the form, then calls RunThis("sleep 1"). It should pin down three things: the form count drops by one, the log holds only "run" and "wait", and Application is not terminated.